Reports have no way to show sales by hour of day. Totals, tenders, cashiers and the plain hours view exist, but none gives, for each hour, how many items were sold and for what amount. Add a "sales" history kind, selectable by that word like the other kinds, that lists hour, item count and amount, sorted by hour. This lets staff see busy periods in terms of what was actually sold.

Each history kind is described by a KindSpec that Spec(HistoryKind) returns through a switch, with Totals as the default. HistoryKindWord maps each kind to its word. HistoryKindFromWord walks the enum from 0 up to the last kind, which today is Closings. A new Sales kind therefore needs three things: its own spec, a word "sales", and a loop bound raised to the new last enumerator. Without the new bound the word would never parse. The enum value itself is declared elsewhere and probably needs to sit after Closings so that the integer walk still covers every kind. The header also needs checking.

For the spec I reuse the pieces that already exist. The row is "booking" based, decimals come from max(t.decimals), the amount reuses ArticleAmount, and the hour column is grouped on t.hour. Item count is sum(VoidSign), so voided lines subtract rather than add. Ordering is ", t.hour" for chronological rows, not by amount. A test should check that "sales" parses to Sales and back. It should also check that an hour containing a void reports the net count, and that rows come out in hour order.